Printing a document kind that is not known, or one whose data tables cannot be read, currently has no clear, testable way of telling the user what went wrong. Both cases should end in a single message to the user: for an unknown print, a message saying it is not available ("nu este disponibila"); for a database failure, one beginning "Eroare de acces la baza de date!" followed by the error detail. The print call should report failure in both cases.

PrintDocumentKind is the entry point the invoice print tests drive with a print name, a request and PrintSettings. Today it probably shows errors through a direct message box, so a test cannot check the wording and these failures cannot run headless. I want the function to take a dialogs interface as a parameter, so the tests can pass common::ScriptedDialogs and read the recorded texts, while real callers pass the interactive implementation. Injecting it is better than a global hook because each call gets its own recorder and the texts can be cleared between steps. Every existing caller of PrintDocumentKind will need the extra argument, and that still needs a look across the project.

The test should fix two paths. An unknown print name such as "no-such-print" returns false and yields exactly one message containing "nu este disponibila". After dropping ITEM_OUT, printing "invoice" returns false with exactly one message starting "Eroare de acces la baza de date!\r<", so the database error text follows a carriage return. Exactly one message matters: a failed query must not also raise a second, generic warning.